Today the simulator only produces one or two values per line, separated by ';' and ended by CR LF. Real boards print more channels and in other shapes: comma-, space- or tab-separated values, "name:value" pairs, a CSV header line first, and lines ended by LF or CR alone. That means the reader cannot be tested against those streams without real hardware. Let `tavolix-sim` simulate up to 16 channels, each leading the previous by the phase. It should support these formats, channel names, an optional header and a choice of line end. Existing command lines must keep producing what they produce now.

Right now the options parser accepts `--channels` only as 1 or 2. `ChannelSettings` treats channel 2 as the only special case: it is shifted by `Phase / 360 * Period`, and its noise seed is `~Seed`. `TLineSource` is built from a channel count plus exactly two generators, and both the CLI's `Run` and the test writer thread construct it by hand. The formatter hard-codes ';' between values and CR LF at the end. Supporting more channels and formats therefore cuts across parsing, per-channel settings and how the source is assembled.

I'll let the options own a `TLineFormat` made of a separator, a named flag, names and a line end, plus a `Header` flag. The parser fills these from `--format`, `--names`, `--header` and `--line-end`. `--format named` maps to ',' between fields with the named flag set, so "named" is still a separator choice on the command line and needs no separate option. The channel limit becomes `MaxSimChannels`, and the error text says "1 to 16".

Once all options are read, `Names` must hold exactly one name per channel, because the formatter indexes `Names[i]` for each value in named lines. If `--names` is absent I fill in ch1, ch2 and so on up to the channel count. If it is given with the wrong count I throw `ESimUsage` naming both numbers, rather than padding or truncating silently. Validation in `ReadNames` follows what a board could print. Each name starts with a letter, uses only letters, digits and '_', and is at most `MaxSimNameLength` long. The loop runs while `start <= text.size()`, so an empty argument, a trailing comma or a double comma each yield an empty name and are rejected.

For the signals, the shift generalises to `(channel - 1) * Phase / 360 * Period`, which gives the same value as before for channels 1 and 2. Seeds need the same care. Channel 1 keeps `Seed` and channel 2 keeps `~Seed`, so a run with a given `--seed` reproduces today's output. Channels 3 and up draw from `NoiseBits(Seed, channel)`, so each gets its own stream instead of a copy. I'd rather not rederive channel 2 through the new scheme, because that would silently change every existing seeded trace. `--wave2` remains channel 2's waveform, and I should check that `ChannelSettings` still applies it only there.

Rather than have each caller loop over channels, `LineSourceFor` builds one generator per channel and passes the format, the fault injector and the header flag to `TLineSource`. `Run` and `TWriterThread` both switch to it. The header goes out only before line 1, so `MaxLineBytes` has to grow by `MaxHeaderLength`. The usage text needs the new options, the broader `--channels` range and the reworded `--phase` description. The "KIND or KIND@LINE" comment now sits above the new helpers instead of `ReadFault`, and I should move it back.

Tests should pin down several things. Parsing rejects `--channels 17`, bad names, trailing commas and a name count that does not match the channel count. Default names follow the channel count. Channels 1 and 2 keep their old shift and seed, while channel 3 differs from both. Each format produces the expected bytes for a few values. The header appears once, on line 1 only, and each line end comes out as chosen. On the reader side, LF-only or CR-only streams probably need the any-end framing, and the line-end counting test there is worth keeping alongside.